The ellipse command (32795) is still listed as missing, so choosing it does nothing. It should ask in turn for radius A, radius B, the centre, the slope and the parameter step. A radius of 0 or a step that yields no points should be asked for again. It should then add the ellipse's points and the curve through them, and release the command button.

Today 32795 sits in the missing-command table as "だ円の作成". AddEllipseFigures already lays the points: the ends are angle-tangent curve points, and the points between are plain curve points. It draws no curve through them, though. The command needs a dialog sequence in the circle command file. The value steps all share one pattern: check the step, set a preset, set the texts, prompt with an accept test, store the value in an input slot, and advance. I'll write one AskValue helper for that instead of repeating it four times. Radius A presets to the current ValueInputValue. B presets to 0, so NonZero must refuse the preset and ask again. The slope accepts anything. The step presets to 9 and is accepted only when EllipsePointCount gives more than zero points.

The helper and its dispatch also need the missing-table entry removed. AddEllipseFigures must hand its points to ComputeCurveFromPoints and redraw the generated pieces as well. The end points also carry slope+90 in the radius field for the curve builder.

The test answers 20, 0 and 10, then the point (5,−3), then 30, −1 and 9. It should expect dialogs 158×3, 161, and 158×3. That means the 0 and the −1 each triggered one re-ask. The first and 41st figures are angle points at centre plus A along 30°. Everything after them is a line or an arc, and the button ends up released.